Every dialog in the app repeats the same scaffolding: its own modal-run routine, its own label, edit and button construction, and its own dialog-unit placement. The About box should share one common modal base and form-building path with the other dialogs, so that behaviour stays consistent and new dialogs are cheaper to write.

Today the About box derives straight from QDialog. It defines its own DoModal, which calls OnInitDialog, sets the result to Rejected and hands itself to services_.dialogs.Run. BuildForm builds each QLabel and QPushButton by hand, sets object names through ControlName and places each widget with a local DialogUnits. The date/time and daylight-saving dialogs repeat the same pattern. I want a shared ModalDialog base, built from services.dialogs, that owns the run routine and calls a virtual OnInitDialog. In the header, the About box then only declares OnInitDialog as an override and includes the base in place of QDialog.

A FormBuilder takes over the per-widget construction. Its Units() still supplies the values the address-label widening needs. eventFilter has to fall through to ModalDialog rather than QDialog. A test should pin down three things: DoModal still runs OnInitDialog first, it returns rejected when the box is closed without OK, and OK stays the default button.